Two files each keep their own copy of the check that a recording holds only whole presses and releases of one key, sent as a keyboard would send them. The copies have already drifted: only the soak version also requires every event to be injected. Likewise, "rectangle lies wholly within another" is spelled out by hand in two places. I want one shared definition of each, so they cannot drift further, while every caller keeps exactly its current behaviour.

Today the soak file's WholeKeysOf checks four things: an even count, the same vk throughout, alternating down then up, and AsAKeyboardSendsIt for each event. It also requires LLKHF_INJECTED on every event. The held-keys scenario has its own copy that does all of that except the injected check. I will move the scenario's version into the shared module, next to AsAKeyboardSendsIt and KeyboardForm, and declare it in the header. I won't fold the injected requirement into the shared version, because that would tighten the held-keys scenario, and I'm not sure its events always carry the flag.

So the soak keeps that requirement as a separate AllInjected check built on std::all_of. HoldKey raises its fault when either check fails, and the fault message stays as it is. An empty recording still passes both checks, and an odd count still fails. I need to make sure <algorithm> is included in the soak file. Reachable and MonitorHolding compared the four rectangle edges inclusively (>= and <=). They should both call a common Inside(inner, outer) with that same inclusive meaning, so a control flush with the client edge still counts as reachable. Where Inside lives, and that both files can see it, still needs a look. Tests should pin down that a soak hold with one non-injected event still faults, that the held-keys scenario accepts the same recordings as before, and that a rectangle touching the bounds counts as inside.